Every tank in a game has to be driven by a person at a keyboard or joystick. A player should be able to be driven by the computer at a chosen difficulty, kept in the settings file, so that one person can play against opponents or fill empty seats.

Today LoadKeys only copies the controller's key codes from the settings. ReadControls fills actions from the installed action source if there is one, and otherwise from the keyboard or joystick. Nothing lets a tank decide for itself. The settings now keep a per-player computer level in four bits of the reserved field, so the player needs to read that level and hold a driver for it. I keep the driver as a unique_ptr on the player. LoadKeys resets it when the level is "none" and rebuilds it only when the level has changed, so a reload keeps the same driver.

In ReadControls the computer takes priority over the action source and the keys. A computer-driven player then ignores any injected source, which is probably what we want. LoadKeys checks the level before the early return on a bad controller number, so an out-of-range controller still gets its computer. The header only needs a forward declaration, with computer.h included here. Tests should check that a nonzero level installs a driver, that clearing it restores person control, and that the settings bits round-trip.